The main window has no status line. SetStatus has nothing on the skin to write into, so progress and result messages never reach the user. The window needs a one-line status readout over the bottom of the file list that appears only while there is a message. It must not block clicks on the skin and must not cover the list's scroll bar.

Today the layout header describes every skin control through MainWindowControls, a fixed array of ten ControlSpecs with a Role each, ending at kFiles. No control exists for status text, so the Qt window has nothing to put a status message in. I want the status line described in the same shared layout as the other controls, not hard-coded in one toolkit. It gets a new Role, kStatus, placed after kFiles so that its index equals the array size. It also gets a separate StatusLine() function rather than an eleventh array element, because it is created afterwards and must stack above lstFiles. It uses kStatusBox, black on white in kControlFont, left-middle aligned, with kStatusIndent.

The Qt side still has to create it with the existing label dressing, show it only when the text is non-empty, and let presses reach the skin beneath. A test should pin down several things. The box lies inside the lower half of lstFiles and stays clear of a 17-pixel scroll bar. Its name is unique. Its role index follows the controls. Its font, alignment and colours match the path labels, and its indent is positive.